Some features, such as choosing a log file, need a file dialog that accepts a name whether or not the file exists, without an overwrite prompt, and that adds a default extension. Today's dialog cannot do this. The chosen path must also show in full in a status field, with non-ASCII names spelt as on disk.

Today the header offers only dlg_file_dialog, which takes forSave and pairs an open or save mode with a path buffer. A log-file choice fits neither mode. A platform's open dialog may insist that the file exists, and a save dialog asks before overwriting. So I am declaring dlg_choose_file with a defaultExtension parameter. Its implementation uses Qt's own dialog in AnyFile mode with DontConfirmOverwrite, starting in the current directory. The test hook answers it with forSave true, since the file may be created. If the path does not fit in size bytes, the function returns 0 and leaves an empty string, because a truncated path would name a different file.

I am also adding dlg_set_path_text. It decodes the bytes as a file-system path and sets both the label text and its tooltip, so a long path can still be read in full. The test should pin down three things: a too-small buffer gives 0 and an empty string, a large enough buffer gives the whole UTF-8 path, and the label's text and tooltip both read "café" correctly.